The catalog press table for the classical curves covers pages 510 and 514, but it never checks pages 505, 506, 508 and 509. Each of those pages draws a construction at a chosen parameter value. Page 505 carries a circle point across to x = t with an angle arc. Page 506 is a similar construction using a spoke and radius. Page 508 shows the rolling circle of a cycloid. Page 509 shows a small circle rolling inside to trace an astroid. We want rows that set the parameter and check key pixels against values worked out by hand or in Python, so these drawings cannot break without anyone noticing.

The PRESS_TABLE for CatalogPresses, ClassicalCurves takes rows with five fields: a page, a press or parameter setting, probe specs, expected values, and a note. Probes are joined with ";;". Earlier rows show that "rgb@x,y" samples a colour at a plot point, "at@x,y" checks that a label sits at a point, and a leading "!" on an expected value means "not this". Page 510 already has rows. Pages 505, 506, 508 and 509 have none, so nothing guards their constructions. I will add one row per page. Each row sets the parameter with "@t,0" and probes several construction points in one go.

I work out each point in Python from the curve formulas. For 505 I use t = 1.5. The circle point (cos t − 2, sin t) has y = 0.9975, so a pen-coloured pixel should sit at (−0.5, 0.9975) on the horizontal carry. The drop to the axis at x = t gets a probe at (1.5, 0.5). The join to the centre (−2, 0) gets a probe at its midpoint. The arc of radius 0.3 at angle 0.75 is checked in the fill colour. For 506 I use t = 1. The parametrisation there is (−sin t − 2, cos t). I also want a negative probe on the arc at 0.8, because the arc starts at π/2 and should not reach 0.8. That guards against an arc drawn over the wrong range.

For 508 I use t = 2. I probe the centre (2, 1) dropped to the axis, the right end of the rolling circle, the midpoint of the spoke, and the traced point (t − sin t, 1 − cos t). Page 509 has the most geometry. The small circle's centre is at (0.5, √(0.5625 − 0.25)), with radius 0.25. I probe it at angle π and at angle 0. I also check the midpoint of the line from the centre to O, the midpoint of the spoke to (cos θ, sin θ), and one astroid point at u = 0.4.

I round values to four decimals, the same as the other rows. Probes should land on strokes, but a probe at a point where two strokes meet could pick up the wrong colour, so I choose midpoints and points along the arcs rather than crossings. Each note records where its numbers come from, so a later failure can be traced back to the formula. In the lecture table I am also adding checks that named points appear at the right places, alongside the colour probes. That keeps both tables checking drawings the same way. The tests should pin each colour to the pen or the fill, and pin the absence where the arc must stop.